The settings code still lives under the application folder, so modules such as the goods summary, receipts and upgrade have to reach into app to read their configuration. The wanted outcome is settings in a module of their own that these parts include directly. This keeps the dependency direction clean and the app folder focused on the program itself.

This header, for the goods summary of the day, includes "app/AppSettings.h" only to get the settings type. The same pattern shows in the receipt composer and the upgrade code, and the upgrade code also takes "update/UpgradeDefaults.h". The settings headers are moving into a settings folder, with UpgradeDefaults joining AppSettings and Settings there, and app is being split into engine, window and program parts. So every include of "app/AppSettings.h" has to point at "settings/AppSettings.h". I keep the includes sorted alphabetically, which puts it after "openapi/OpenApi.h".

Nothing about behaviour changes here. GoodsSummaryLines, PayTypeSummaryLines and the other constants keep their values. I only realign the trailing comment on GoodsSummaryLines with its neighbours, the way the formatter lays it out. Other includers of the old paths, and the build's source lists, probably still need a look. A clean build, plus the existing tests passing unchanged, is the real check.